The core class exposes its window events, along with the preview/viewer load hooks, the hand-cursor hook and the busy report, as loose public std::function members spread across its header. Group them into a single event set that windows fill in and the core raises on the GUI thread, and let detaching a window clear that window's handlers in one place. This keeps the core's interface smaller and makes it clear who owns each handler.

Today the preview host reaches straight into the core. It reads core_.OnViewerItemShown to forward ItemShownInViewer, and it returns core_.OnBusy from BusyReport. Those events are public members of the core, and so are OnSelectionChanged, OnPreviewLoad, OnHandCursor and the rest. A separate ClearEvents drops the window's subset of them. Once the events move into one struct reached through the core's Events(), every caller has to go through that accessor instead. That includes the main window's setup, TPictureConversion, TOrganiser, TQueryViews and this host.

I'm keeping the behaviour the same. The null check stays before OnViewerItemShown is raised. BusyReport still returns a const reference to the stored std::function. That reference now points at the core's events_ member, which probably lives as long as the core, so it doesn't dangle. I'm not wrapping each event in a getter, because the windows assign the handlers directly. A build of every user is the main check. A test should also confirm that the busy notice and the viewer-shown callback still fire through the host, and that DetachWindow leaves the window's handlers unset.